A sheet's drawing records are kept only as a flat list of records plus embedded charts, so nothing can look up a shape by its object id or fetch a text box's text. Drawings should be parsed into a proper shape tree that supports these lookups while only reading the workbook globals.

Today TDrawing::LoadFromStream keeps calling Keep while IsDrawingRecord matches MSODRAWING, OBJ or TXO. Keep appends each record to FRecords, pulls in an IMDATA after a picture OBJ, and after a chart OBJ demands a BOF and loads a TZylChart. The result has no structure. I want TDrawing to build a TEscherDrawing, seeded with the drawing group's record cache, and feed it through a TEscherStreamSource. Loose OBJs go through TMsObj::LoadFromStream. Lookups like FindObjId and FindText then become simple walks of that tree. The drawing only reads the workbook globals: it asks for DrawingGroup().RecordCache() and passes the pointer along. So rather than const_cast or dropping const in TDrawing, I make TEscherStreamSource, its stored FWorkbookGlobals, and TMsObj::LoadFromStream take const TWorkbookGlobals*. I still need to check that everything downstream compiles with a const pointer, such as the embedded chart construction inside TMsObj.

For edge cases, null globals must give a null group cache. A second MSODRAWING load on the same drawing must fail through FailRecordsInvalid. PictureTree on an empty drawing must raise the Escher index error. Tests should cover these points:
- a sheet with a picture and its IMDATA, an embedded chart and a text box loads correctly;
- FindObjId and FindText return the right entries;
- missing ids give null;
- a repeated load fails;
- loading works without workbook globals.